The parser source, its test fixture and the backup service no longer follow one consistent layout. Some case labels keep their statement on the same line, short functions sit on one line, and many lines run past the width the rest of the project keeps to. A few coroutine spots also bury a `co_await` inside an `if` condition, or pass a multi-line lambda straight into `co_await`, which is hard to read. The code should be brought into one uniform, formatter-clean shape without changing any behaviour, so that later diffs show only real edits.

Right now the parser is laid out by hand in places. Several `switch` statements put the `return` on the case label's line: the column-type switch in `Statement`, `kindRank`, and `toString(BackupPhase)` in the backup service. Long `QStringLiteral` concatenations, the `Album` designated initialisers, exception messages and the `readAlbums` signature all run wider than the rest of the code. The fixture and test files have one-line function bodies such as `keyOf`, `opt` and the `ios12`…`ios17` shape factories. None of this is wrong, but running the formatter over these files rewrites them every time, and that noise hides real changes.

My plan is to run the project's formatter across the affected files and accept what it produces. Case bodies go onto their own lines. Short functions expand to full bodies. Long expressions wrap at operators. Designated initialisers are broken across lines where they do not fit. The nested ternary in `readAlbums` that picks `AlbumKind::user`, `folder` or `smart` gets realigned. Every formatter edit has to keep each token and its order exactly as it was. So I will check that the SQL built in `readAssets`, `readMembers` and `readAlbums` still reads the same once the wrapping moves, since a lost space between literals would break the query.

One side effect is that the section-banner comments, such as "---- SQLite" followed by a run of dashes, are longer than the limit. Reflow splits each one into a title line and a dash line. That looks slightly odd. I am leaving it as the formatter produces it, so the files stay stable under repeated runs. Shortening the banners by hand is the other option, and I can do that later. The long comment above `isJoinTableName` wraps the same way.

Next are the coroutines, where I want more than whitespace. In `_resetWorkDir` and `extractFromBackup`, a lambda is written inline inside `co_await runOnWorker(...)`. That formats badly, and some compilers have probably had trouble with lambda temporaries inside `co_await` expressions. I will bind each lambda to a named `const auto` local (`reset`, `copy`) and await `runOnWorker` on that. The captures are the same QStrings by value, so nothing changes in what the worker sees. I still need to check how `runOnWorker` takes its callable: a const lvalue must bind, and if it wants to move, it will copy instead, which is cheap here. In `extractFromDevice`, the `if (!co_await backend->exists(...))` and the two `get` checks become named bools (`present`, `fetched`, `withLog`) that are tested right after. The order of awaits stays the same, as does the `continue` on failure and the fallback that drops a half-written log.

The other files get the same mechanical treatment. In the backup service I am also tightening the comment near the watcher, to note that a cancel arriving during the slow-drive wait is seen afterwards. That only changes the comment. The code around it does not need to change for it.

For tests, nothing new should be needed. The existing parser tests over every fixture generation, and the asset-field and album-title checks, must pass unchanged. That is the proof that the reflowed SQL strings and initialisers are equivalent. I will also confirm that a second formatter run produces no further edits, and that the device and backup extraction paths still behave the same when the remote database or its `-wal` file is missing.